Today a statement that returns several replies, such as a stored procedure call, only gets its first reply recorded in the session state. Session changes, insert ids and database switches that arrive in later results are lost. There is also no way to choose the connection's character set directly. Both are wanted, so that a reconnect restores the session faithfully and does not replay charset-setting statements that a chosen Charset has replaced.

At present TSessionState::NoteStatement handles everything at once. It updates holdings, notes the insert id, takes the database from effects and from the reported changes, and either records a repeatable SET step or reapplies the variable values the server reported. The client can now read later results of a statement, through NextResult and through draining pending results before the next command. Those later OK packets carry their own insert id, database and variable reports, and nothing records them. I am splitting the per-reply part out into a NoteReply that NoteStatement calls after its statement-level work. The step is added once, by NoteStatement. NoteReply covers the insert id, the database the server reports, and the reapply of reported variables for a non-repeatable statement, so it can also run for each further reply.

There is a second case. When Charset is set on the connection, steps that only chose the character set would override it on restore. So ForgetCharsetSteps drops the steps whose variables are all charset variables. A step that mixes in other variables stays, and so does one with no variables. Tests should check that a procedure's later result updates the insert id and database, and that charset-only steps vanish while mixed ones remain.